When a PostgreSQL alias loses its server partway through a session, the user sees only the driver's raw error text, with no mention of which server dropped away. Errors on Postgres connections should name the server, as host and port, that the connection was working against, so that users and support can tell which machine to check.

Today openPostgresDatabase works out the host (falling back to localhost when HOST is empty) and the port, and builds "host:port" into the local `server` string. That string is used only in its own connect-failure messages and is lost once the function returns. The connection object also needs it afterwards, so that a later failure on a server that has gone away can name it. Rather than rebuilding host:port in the caller, where the localhost default would have to be copied, I'm adding an optional QString* out-parameter. It defaults to nullptr in the header, so existing callers keep compiling. It mirrors the dataFile out-parameter that openLocalDatabase is gaining.

I set it right after `server` is computed, before the connection is tried. A caller that catches the thrown DatabaseError still gets the value, although connectAlias probably doesn't rely on that. The null check matters because callers that pass nothing must keep working. A test should open a Postgres alias with HOST left empty and check that the place records "localhost:" followed by the port.